The estimate, chart and report subcommands of kelvo-cli each repeat the same setup. Each one declares the required FILE argument, adds the shared model options, reads the table set, applies the options, runs the estimation and computes the model summary. Chart and report also each print their own "the model is singular; no … written" message and set exit 1. Behaviour should stay exactly as it is: same arguments, same messages, same exit codes. The shared part should live in one place so the three commands cannot drift apart.

Today each Register*Command creates its subcommand itself, with its own shared_ptr path and ModelOptions, adds FILE and calls AddModelOptions. Each callback then runs ReadInput, ApplyModelOptions, ComputeEstimates with options->log and, when that succeeds, ComputeModelSummary. Estimate prints JSON whenever it is asked for and plain results only when estimation succeeded, and its exit status depends on whether estimation succeeded. Chart and report stop early on a singular model with a near-identical stderr line. The only difference between those two is the word "chart" or "report".

In model_options I'll add three things. AddModelCommand builds the subcommand and returns the command pointer together with shared path and options, so callbacks can capture the struct by value and the pointers outlive registration. EstimateModel returns the TableSet plus a computed flag, for estimate, which still needs the results when the model is singular (JSON prints computed=false). EstimateForOutput wraps EstimateModel for the chart and report outputs: on failure it prints the message with the product name, sets status to ExitFindings and returns nullptr. Otherwise it moves the TableSet out. I considered one function returning only a pointer, but estimate needs the TableSet even when singular, so it keeps the flag. This needs iostream and model_fit.h for ComputeModelSummary.

Callers change accordingly. Report now parses sections before estimating, as it did before, so an invalid section list still fails first. Tests should check that the singular-model messages for chart and report read the same as now, that exit codes stay 1 for singular and 0 otherwise, and that FILE is still required on all three subcommands.